The end-to-end audio tests never run a call with speaker echo cancellation switched on, even though it is on by default for users. Every test writes settings with echo turned off, so nothing shows that a real call survives the canceller. A call must keep running when the speakers start playing partway through, without a restart and without gaps on the virtual cable. The speakers' sound that leaks back into the microphone should also reach the cable clearly attenuated. This needs a test that proves both under realistic conditions.

Right now the fixture's `write_settings` takes `enabled` and `quality` and always writes `"echo": false` into settings.json. So every test in this suite runs with the canceller off. The default setting, which most users actually run, goes unexercised end to end. I want a test that turns it on and drives a call the way a room would. The smallest way to do that is to give `write_settings` a third parameter, `echo`, defaulting to false. Every existing caller keeps writing exactly what it wrote before, and the new test passes true. I could write a separate settings file inline in the test, but that would duplicate the JSON layout and drift from the fixture's version the next time a field is added.

For the room, I load a pactl loopback from `speakers.monitor` into `mic_feed_` with one channel and a 60 ms latency. Whatever plays on the speakers then comes back into the microphone delayed, like an acoustic echo path. Whether 60 ms sits comfortably inside the canceller's delay search is something I'm inferring, not something I know. If the test proves flaky, that latency is the first thing I'd examine.

The signals come from the shared noisy speech recording. The near end is that recording looped to 20 s. The far end is the same recording started from its middle, at half level, for 15 s, so it isn't sample-aligned with the voice. I start the mic client, wait 10 s, record the elapsed time as `far_end_at`, and then start the speakers client. That gives a stretch with the speakers quiet, a double-talk stretch, and about 5 s where only the speakers play. I wait up to 60 s for the speakers' pacat to exit, remove it from `children_` so the fixture doesn't try to stop it again, let the cable flush, and stop the recorder.

The assertions cover four things. First, no "Restarting: " line appears in the log, because a restart is exactly the failure I'm worried about when the far end appears. Second, "AEC3 levels while speaking" is logged, so the test can't pass just because echo cancellation silently never ran. Third, the call must be continuous. I skip the leading zeros of the recording to find the onset and require at least 24 s after it. Across the first 19 s after onset, the longest run of exact 0.0f samples has to be under kRate/20, which is 50 ms. On failure I print where the gap sits, since a canceller that stalls or drops blocks would show up as digital silence rather than just lower energy.

The echo check compares mean energy on the cable, from 21 s after onset to a second before the far end ends (14 + `far_end_at`), against the matching slice of what was played, indexed by 21 − `far_end_at`. The ratio in dB must be below −10, and I print the actual value so the margin is visible in logs.

One edge case is that the offset into `far_end` assumes the cable onset lines up with when the mic client started. Both the window and the energy comparison are coarse enough that small scheduling skew shouldn't matter, and I add 1e-20 inside the log so perfect suppression doesn't produce negative infinity.